The SVG reader mishandles namespaces in several ways. A namespace named by an internal-subset entity whose value uses another entity (for example `<!ENTITY ns 'http://&w;/2000/svg'>`) is not recognised as SVG's. Elements in no namespace are dropped under a prefixed `<svg:svg>` root or inside `xmlns=''`, although within SVG they should count as SVG's. Files with deep nesting, many prefix bindings, long or nested entity values, or long runs of `url(#…` get slow or build huge strings. Error messages print root names and namespace names raw and at full length. The reader should handle all of these correctly, quickly, and with readable messages.

Today `Namespaces::name` turns a declaration into a full string. It splices in the value of each internal-subset entity once, then runs `decodeReferences` over the result. An entity whose value names another entity therefore keeps its inner `&w;` undecoded, so the name never equals `kSvgNamespace`. Nothing limits how long the spliced string can grow either. The fix is to stop building the name at all: a declaration only needs to be classified as SVG's, another namespace, the empty name, or unreadable. I want a `NamespaceNames` class that asks an entity expander, probably the `InternalEntities` helper, for at most `kSvgNamespace.size() + 1` bytes of the expansion plus its length. An entity that refers back to itself or is undeclared yields unknown. The same expander with a `kShownBytes` limit can give the message text, passed through `printable`, so the quoted name is cut and escaped. The root's own name in the refusal messages gets the same treatment.

The second problem is the handling of elements in no namespace. `noNamespaceIsSvg_` only makes them SVG's when the root itself has no namespace, so `<svg:svg xmlns:svg=SVG>` drops its unprefixed `<path>`, and `xmlns=''` under an SVG default takes a subtree out. Elements in no namespace inside an SVG drawing should be SVG's. So `isSvgDefault` becomes "anything but another namespace", the walk's initial default becomes true unless the root declares another, and the flag goes away. One existing test relied on the unprefixed elements of an `s:svg` root being outside SVG. It now needs the root to declare a foreign default explicitly. A new case should check that `xmlns=''` inside an element of another vocabulary still reads nothing, because that content is skipped anyway.

Third, `Namespaces::isSvg` scans bindings from the inside out, which costs time in proportion to the number of bindings on every lookup. I will keep a map from prefix to the index of its innermost binding. Each binding records the one it hides, so `truncate` can pop bindings and restore the outer index or erase the prefix. Prefixes are `string_view`s into the parsed buffer, so the map keys stay valid.

Fourth, `collectReferences` walks the whole tree but asks `isSvgElement` about the parent of every text node held by an element named `style`. That climbs the ancestors each time and reads the root-level flag I am removing. Instead this walk keeps its own `Namespaces` over the shared `NamespaceNames` and a stack of open elements. Each entry holds the next child, the scope size, the default flag and whether the element is SVG's `<style>`. It does not reuse the art walk's scopes, because this walk enters elements the art walk skips. Attributes are read backwards so that the first of two declarations of a name on one element wins.

Fifth, the referenced ids are stored as copied strings in an `unordered_set`. Text like `url(#a url(#b url(#c…` rescans to the end mark for every `url(` and copies each id. I will collect the begins that share one end and hand them to `ReferencedIds::addEndingWith` in one go. The ids stay views into the value, and a decoded value is handed to `referenced_.keep` so it outlives them. Relatedly, `knownReference` should only look ahead the length of the longest reference for its `;`.

Tests should pin down several things:
- A nested entity naming SVG works on the root, on a prefix binding, and on a group's default.
- Unprefixed elements under a prefixed root are read.
- `xmlns=''` within SVG keeps its elements.
- An unknown entity still falls back to the prefix convention.
- Root names and namespace names in messages are cut and marked with their full length.